The virtual pad program stops as soon as its standard input ends. That is right when someone types at a terminal or pipes commands in, because the end of input means the driver has gone. It is wrong when the program runs under a service manager or as a background job with stdin on /dev/null or a file: it exits at once instead of serving the socket. When stdin is a file or a null device, the program should keep serving until SIGINT or SIGTERM, and the usage text should explain this. A program started with a standard descriptor closed should also behave sensibly.

The main loop polls the signal pipe and standard input, then reads stdin in chunks. Any read returning zero or an error other than EINTR clears inputOpen, hands any leftover partial line to pad.command, and breaks out, so the program ends. The comment above the loop and the usage text both say plainly that end of input stops it. When started with stdin on /dev/null, which is how service managers and shells with `&` often start things, the first read returns zero and the pad shuts down before anyone can connect.

The end of input means different things depending on what stdin is. On a terminal, pipe or socket it means the other side closed, so quitting is still right. On a regular file or a character device such as /dev/null it only means there is nothing more to read. I want to decide this once, before the loop, using fstat and isatty. A terminal, S_ISFIFO or S_ISSOCK means end quits; everything else means keep going. If fstat fails I choose not quitting, since signals still stop the program. I prefer this over a command-line flag because the right behaviour follows from the kind of input, and people starting it from a unit file should not need to know about a flag.

When end of input does not quit, inputOpen is already false and the loop continues. The existing `if (!inputOpen || !fds[1].revents) continue;` check then skips any further reads, but I need to confirm the poll setup does not keep returning readable for a dead stdin and spin the loop. It probably leaves stdin out once inputOpen is false. I print one line to stderr saying it will serve until SIGINT or SIGTERM. A leftover partial line was run silently before. Now its error goes to stderr, as with any other command. I also treat EAGAIN like EINTR, in case stdin was inherited as non-blocking.

A related problem: if the program starts with fd 0, 1 or 2 closed, the next open (the socket or the state file) takes that number. The program would then read it as stdin or write messages into it. So at the very start of main I reopen any missing standard descriptor on /dev/null, read-only for stdin and write-only for the others, checking with fcntl F_GETFD and EBADF. That stdin then counts as a device, so the program keeps serving. That is the right outcome for a detached start. The usage text and the loop comment need updating to match.

Tests should pin down four things. With stdin from a pipe that closes, the program exits. With stdin from /dev/null or a regular file, it keeps serving and exits cleanly on SIGTERM. A trailing unterminated command is still run at end of input. With stdin closed at launch, the socket never ends up on fd 0.